The queue condition of the output soak reports each gap at a single nearest moment or as "plain play". That says nothing about which part of the queue a gap falls in. It also never places the debug log's own dropout and underrun reports. We want each gap, and each of those reports, placed by the part of the queue it falls in and by the tempo change beside it, so the results show where trouble clusters.

Today momentOf takes a gap time and returns the nearest moment of any kind, whether a track start, the bridge coming in, the track's end into its loop, the next track coming in, the loop's end or a tempo change. It only counts a moment within kMomentBefore before to kMomentAfter after it. Anything outside those windows becomes plain play. Because one answer mixes structure and tempo, a gap at 12.9 s gets filed under the bridge, and a gap thirty seconds into a loop counts as plain.

I'll split the answer in two. The part is the latest non-tempo moment at or before the time. The loop's end folds back into "a track alone", because it opens the next track alone. The tempo change is the nearest one inside the existing window, and kept separately.

The count then names each part with times in it, plus how many fall beside tempo changes. Debug-log reports come in at most once a second and land up to a second after what they count, so I note that where the reports are kept.

Tests should pin down the boundaries: a time just before the bridge stays in the track part, the window edges at 5.4 and 7.6 s, and picking the nearer of two tempo changes.